Every operation with a typed parameter record repeats the same steps by hand: parse the JSON parameters into the record, fill defaults, return the normalized parameters from resolve, expose the record's schema, and then apply its own cross-field rules. That duplication invites drift. Authors should declare their record and write only their own rule. Resolve should return parameters with defaults filled and numbers written in canonical form. Errors from reading, such as unknown fields, must be reported before any operation-specific check. Looking up a missing named input should give a uniform error.

The params layer already gives me typed records. A struct derived from params::Record lists its fields through fields(), uses helpers such as params::defaulted, carries a kTitle, and produces a schema(). An operation still receives plain Json in run and, probably, in resolve too. So each operation reads the record itself, writes the normalized form back, returns the schema, and validates relationships between fields. Every one does this slightly differently, and nothing enforces the order in which reading and checking happen.

I plan a template base in the operations conventions header, parameterised on the record type. It implements resolve as read, then write back to Json, then a protected virtual check hook whose default accepts everything. It implements params_schema by returning the record's schema(). It exposes read so that run can get the typed record through QV_TRY. I prefer this to free helper functions that each operation calls. With helpers, every operation would choose its own ordering, and the guarantee that reader errors come first would rest on discipline rather than on the structure. Next to it I want a lookup helper for typed inputs by name, so that a missing input always produces the same message.

The ordering case needs a careful test. With the defaults of a small range record, the input low 3 plus an unknown field mid would fail both the reader and the low-below-high check. Asserting that the unknown-field message wins is what proves the reader runs first. Write-back must normalise an integer given for a double field, so high 2 comes back as 2.0 and the default low as 0.0, in field order. Calling run with no inputs must report that the input "signal" is missing, which relies on the lookup helper's wording.

In the test file I define the range record and a small operation with a low-below-high check. I then assert the normalized resolve output, the check error, the reader-first error, schema equality with the record's own schema, and the missing-input error from run. Existing operations that parse records by hand could migrate to the base. Whether to do that now still needs a look.